Callers that need work run on the blocking pool, such as vault loading, suggestion scoring and waiting for the audio start report, each hand-roll their own path there. They use wrapper coroutines, a separate helper, or a manual post plus oneshot channel. They should all go through spawn_blocking instead. That needs spawn_blocking to be dependable under g++ 12 when the work is a capturing lambda called from inside a task, with every capture destroyed exactly once.

Today spawn_blocking wraps the work in detail::run_blocking_void or run_blocking_value and builds that coroutine directly inside the co_spawn call of the co_await expression. The existing test only calls it from block_on at top level, passing a lambda with a move-only capture written inline. Meanwhile the UI bridge keeps its own on_blocking_pool helper, noting that g++ 12 destroys a capturing lambda standing in a co_await expression twice. The session code posts to blocking_executor by hand. The fault is g++ 12 destroying twice a lambda or brace-initialised aggregate made inside a co_await expression. Moving the inner task into a prior statement in spawn_blocking removes that hazard from our side. Callers must also name their lambda first and move it in.

I will document that rule on spawn_blocking and rename the helpers. Then I will switch the callers. I will also check that the session call wrapping rx.receive still returns the optional report. The test should pin down the real hazard. It calls spawn_blocking from inside a Task, for both a value-returning and a void lambda. The work owns a unique_ptr and a shared_ptr. The test checks the result text, that the stored value reached seen, and that the shared_ptr use counts return to 1 afterwards, so a double destruction or a leaked copy shows up.